The large-file test for composition reading (files of a megabyte, long runs of blank lines, a phase after them) sits among the fixture tests for nasty headers, away from the other composition reader tests. Like its neighbours, it spells out the same scratch-folder, state, UI and read setup by hand. I want it kept with the reader tests, with the repeated setup shared, and with the same checks as today.

The test `LargeFilesAreReadAndBlankLinesCostNothing` builds three cases around a size of 1 << 20 bytes. One is a phase followed by "FIXED ACTIVITY" and a long block of 'x'. One is line ends only. One is a phase after a megabyte of line ends. For each case it makes a `test::ScratchDir`, writes ROCK.CMP, and builds an `AppState`, a `ScriptedUi` and a `CompositionData`. It asserts that `ReadCompositionFile` succeeds, checks the phase count and that no messages were raised, then pushes a plot and "text" info and checks that `AddCompositionSummary` appends the expected summary. `WhereTheTextEnds` in the reader test file repeats that exact setup sequence. The test is really about how the reader behaves, so it belongs in that file, not among the fixture tests.

I will add a small fixture in the reader test file. It writes the given bytes as ROCK.CMP in a scratch folder, holds the path, state, UI and data, and records whether the read succeeded. Both `WhereTheTextEnds` and the moved test will use it. That is less machinery than a gtest fixture class and keeps each case self-contained. Here the test simply goes away. The moved copy must keep the same cases, the `ASSERT_TRUE` on the read, the phase count and empty-message checks, and the summary lookup after adding a plot. That way coverage of blank header lines and large inputs stays the same. Messages in `WhereTheTextEnds` must now use the fixture's path.